zvcc keeps its settings, logs and lock file in the folder of the program file itself. That folder may be read-only, or shared by several users who each need their own console. I want to be able to start the console with a different home folder that holds everything it writes. Help must still come from beside the program, since Help ships with it.

Today this file offers only ProgramFolder and OverrideProgramFolder. It returns the override when one is set and otherwise the folder that /proc/self/exe points to, falling back to the current directory. Every folder the program uses is built from that, so written data always lands beside the binary. I'm adding a second, separate value: a home folder under the same lock. HomeFolder returns it when it is set and falls back to ProgramFolder, so nothing changes when no home is given. I'm keeping it separate from the override rather than reusing OverrideProgramFolder, because Help has to keep resolving to the real program folder. AppSubFolder then picks ProgramFolder for "Help" and "Help/" and HomeFolder for everything else.

While I'm here, I'm switching the lock to the annotated Mutex and MutexLock so the GUARDED_BY checks cover both strings. HomeFolder releases the lock before it calls ProgramFolder, so it never takes the lock twice. A test should set an odd home containing a space. It should check that Settings and Logs move there while Help stays beside the program, and that clearing the home restores the old paths. The command line and the home setup code also need to call SetHomeFolder.